The recorder panel can only be driven with the mouse. Play/stop, return to zero, record, loop on/off, setting loop start and end at the playhead, stepping through named loops, slower/faster, count-in and trainer on/off all need keyboard shortcuts. A key should act exactly like the panel's button would, and do nothing while that button is disabled. The speed knob also never shows the speed it is set to, and a greyed-out Record button never says why it is refused. The panel should show the current speed, make it stand out when it is not normal, and explain the refusal in the Record tooltip.

Today `RecorderUI` wires its transport only to mouse clicks on its buttons and to the speed slider. That slider's maximum is a literal 5, while the rest of the code maps between steps and percentages through `RecorderLogic::stepForSpeed`. Nothing shows the chosen percentage. In `applyEnables` the Rec button is disabled when `e.record` is false or when `status.pitch` is non-zero, and it has no tooltip telling the user which of these applies. The surrounding section probably has to route a transport command to the right panel, so the recorder panel needs one entry point that takes a command id from `CommandIds` and reports whether it handled it.

I'll add `performTransport (int id)` returning bool. For the simple buttons (playStop, returnToZero, record, loopOnOff), the obvious thing is to call `triggerClick()` on the panel's own button, but only if it is enabled. This keeps one code path for mouse and key, so the refusals in the click handlers (record while transposed, and so on) stay in force without being copied. `triggerClick` posts a message, so callers and tests must pump before checking state. The alternative is to call the recorder directly, which would skip the UI's own state sync, so I'm not doing that.

Some commands have no button. Setting a loop point at the playhead takes the current loop range and moves the start or end to `position()`, clamped into 32 bits. If that inverts the range, I fix the other end: setting the end resets the start to 0, and setting the start moves the end to the locate slider's maximum, but never lower than here+1. If the loop was already on, I push the points to the streamer, move `loopBar` and write the setting. If it was off, I toggle the loop button without notification and call `onLoop()`, so that a point set by key shows and plays. Stepping named loops finds the current loop by matching start and end, but only when the loop is on. From no match it goes to the first loop forward or the last loop backward, otherwise it wraps around. An empty list means the command is not taken. `chooseNamedLoop` writes the setting itself.

Slower and faster move the slider one step and then go through `speedChanged()`. That way the existing rules still apply: refusing to cross normal speed while playing, and disarming when stopped. Past either end of 0…`RecorderLogic::speedSteps` the key is still reported as taken but does nothing, so it doesn't fall through to another panel. The slider maximum also becomes `speedSteps`, because the step count is no longer fixed at 5. Count-in and trainer go through `RecorderPracticeMenu::perform` and are refused when the mode is Off.

For display, a small `speedLabel` under the knob shows `RecorderLogic::speedText`. It uses the secondary colour at normal speed and the accent colour otherwise, and it is refreshed in `UpdateAndDrawReq`. The Rec tooltip shows `recordRefusal (speed, pitch)` when that is non-empty, and plain "Record" otherwise. `RecorderLogic` needs `speedSteps`, `speedText`, `isNormalSpeed` and `recordRefusal`, and the header needs the new members plus a `getSpeedLabel()` accessor for tests.

Tests should stop hardcoding steps and use `stepForSpeed (80)` and `(70)`. They should check that the label reads "80 %" after stopping at 80. They should also check that a transport command acts on the panel it belongs to through the section, pumping messages after each command.